Two output names that Windows treats as the same file are not always kept apart. Today the name registry ignores letter case only for ASCII and Windows-1252. A Cyrillic, Greek, Armenian or Central European name that differs only in case from an earlier one therefore overwrites it on Windows. Separately, a numbered name can grow past the longest file name a system accepts. Case should be ignored for letters of any script, and numbered names should always stay within the file-name limit.

Right now `capital` in the implementation knows only ASCII, the Latin-1 range 0xE0–0xFE except 0xF7, and four Windows-1252 extras. "Река" and "РЕКА" fold to different strings, so `freeName` hands back "РЕКА.csv" unchanged, even though NTFS would overwrite the earlier file. I'll use utf8proc's simple uppercase for anything past ASCII, mapping one character to one as Windows does. Sharp s stays as it is because its capital is two characters. I'm not extending the hand-written table: it would never be complete, and utf8proc is already available. On the Windows build its sources come through the duckdb package, so I need a conditional include. ASCII keeps its fast path. The test must also show that Latin "PEKA" stays distinct from Cyrillic "РЕКА".

`numberedName` only inserts "_N" before the last dot and never considers length. A 255-byte name comes back too long for the file system. I'll add `kMaxFileNameLength` = 255, which counts both UTF-8 bytes for Linux and UTF-16 units for Windows. `fittingPrefix` will keep whole characters within both budgets. `numberedName` will then keep "_N" and the extension whole and cut only the stem of the file-name part, so folder components stay untouched. I'll also keep how it finds the extension: a dot before the last slash or backslash is not one. The CSV writer currently caps names with its own limit, and it has to use the same helper. It also has to number only the part after its blanks, so the table name and the file name get cut at the same character. The test should pin down a 249-'x'-plus-"é.csv" name numbering to 249 'x' + "_2.csv", folded across the folder's case too.